In the animation list, a long animation name, a large slot number or a large frame count runs past its column and draws over the next column. Each column's text should stop where the next column starts, so every row stays readable.

Today draw_anim_list prints each row with print_fmt at fixed x offsets: the slot number at x+6, the name at x+29 and the frame count at x+100. print_fmt formats and hands the whole string to print_string with no width limit, so nothing stops a long name from reaching the frame-count column. The object list has the same problem, so the fix belongs in a shared text helper. That helper takes a pixel width and prints only the characters that fit whole, measured with glyph_width. Cutting by pixels is better than capping the character count, because glyphs vary in width.

With the helper in place, I format the numbers with snprintf into a small buffer and pass each column's gap as its width: 22 for the slot, 70 for the name and 24 for the frame count. The current-row marker and the "-" at x+125 stay on print_fmt. Tests should pin down a name that fits exactly, a name one pixel too long, and an empty string. They should also check that a control character ends the line, while a space still advances by BLANK_WIDTH.